The report setup dialog "Zefrant Output Options" lets the user choose only where the report goes: preview, printer, PDF file or RTF file. Its title is fixed in English, and its output choices sit in an unnamed group. The report should be printable in any of the supported languages, whatever language the windows use. The windows' language should be offered first. The dialog's title and group need proper names in the current language, so screen-reader users and non-English users can follow what they are choosing.

Today the dialog's constructor hard-codes the title "Zefrant Output Options". It puts the radio buttons in an untitled, nameless group box. The output choice is a nested enum, ReportSetupDialog::Destination, and the presenter's present() takes a ReportKind. Nothing asks which language the report should be in. I'll drop the nested enum in favour of a shared ReportDestination. The report side can then talk about the destination without depending on this dialog class. I'll add a bool setup(ReportSetup&) to the presenter so the report flow asks for both the destination and the language through the presenter interface, not by reaching into Qt widgets. The report host probably needs a reportLanguage/setReportLanguage pair to remember the choice; I'll check how it is wired.

In the dialog itself, the group box gets a translated title and accessible name. A label with the combo box as its buddy heads a language combo listing the five languages, in the order reportLanguages() gives. language() and setLanguage() work with codes from "CZ" to "RU". Any other code, Slovak for example, falls back to English, since no such report exists. The title becomes LanguageText(3030). Translated titles can run longer than the English one, so the dialog must be wide enough for the bold title plus the title-bar icon and buttons. Accessible names should lose a single '&' but keep a literal "&&" as '&'.

The test should run through every base language and check several things. The title is translated, and differs from the English one when the language is not English. The combo has five entries and preselects the windows' language. The label's buddy is the combo. Accessible names have no '&'. The dialog is wide enough for its title. setLanguage("SL") yields "EN".